The camera diagnostics log is still written to the macOS-style "~/Library/Application Support/Morvi/Diagnostics" even on Linux, where the application keeps its own data elsewhere (XDG data home, normally ~/.local/share/morvi). The log should go into the application's real folder, under its Diagnostics subfolder. It should also skip quietly when that folder cannot be written to in this run, so reports land where users and tools expect.

Today CameraLog takes a callable that defaults to application_support_folder. diagnostic() appends "Morvi" to whatever that returns and then "Diagnostics", making both folders private before writing. On Linux that gives the Library/Application Support layout, which does not match where preferences and other data now live. The folder chooser already resolves the data folder from XDG_DATA_HOME or home/.local/share and appends "morvi". It also tracks whether that folder is writable. So the log should take the application's own folder as given rather than building "Morvi" itself.

I'm adding writableSupportFolder(), which returns morvi_support_folder() only when morvi_support_folder_writable() holds and nothing otherwise. I'm making it the default, and renaming the parameter and member to applicationFolder so the name matches the meaning. diagnostic() then makes the given folder and its Diagnostics child private, and otherwise stays the same, including returning early on a missing or empty path. The tests must move to HOME/.local/share/morvi/Diagnostics with XDG_DATA_HOME unset. They should confirm nothing is created while logging is off or when no folder is available. The fuzz harness that seeds preferences.json needs the same path.